Several place-chooser test files each carry their own copy of the same setup and the same expected strings. The state chooser tests have a private helper that puts the country chooser on "USA" and shows the state chooser on a given state, and the place-saving test repeats that sequence inline. The "Erreur" title and the "villes.mdb" locked and damaged messages are also redefined in several files. Each of these should be written once, in the shared test support, so the copies cannot drift apart and a wording change touches one place. Test behaviour must stay exactly the same.

Right now the state chooser test class has a private static helper, showStates. It takes a PlaceWorld and a state, calls PlaceWorld::setRemembered with "USA" and that state, calls world.showCountries(), and returns world.states(). Most tests in the class start with it, passing an empty QString or a state name such as "Alaska" or "Alabama". The place-saving test needs the same thing when its chooser is the state one, and it spells out the same three steps inline. The file also defines its own "Erreur" constant in an anonymous namespace, and the place-saving and country chooser tests each define the same title or their own Locked and Damaged texts.

I am moving showStates into PlaceWorld itself, as a member next to showCountries and states(). Everything the helper does is already a PlaceWorld operation, so a member reads naturally as world.showStates(state). It also means the first argument disappears and all callers use the same call shape. A free function in the shared header would work too. But the country chooser entry point is already a member, and keeping both entry points together makes it obvious that showStates is the state-chooser version of showCountries. The body stays the same: remember USA with the state, show the countries, return the state chooser. The empty-state case in okHandsOverAndRemembersState keeps behaving as before, with whatever the choosers do when no state is remembered.

The strings move into the orv::test namespace in the shared header as inline const QStrings: Erreur, Locked and Damaged. Inline is needed because the header is included by several test translation units, and each should not get a private copy of the definition. Once Erreur lives there, this file's own anonymous-namespace Erreur has to go, not just become redundant. The file has a using-directive for orv::test, so an unqualified Erreur would find both names and be ambiguous. Removing the local one leaves any remaining uses in this file, probably in the failing-state-file tests, resolving to the shared constant with the same text. Nothing else is needed here: the test slot declarations stay, and the private section of the class disappears together with the helper.

In the place-saving test, the state branch becomes world.showStates(shown) and the countries branch keeps setRemembered plus showCountries. That test still needs a pointer to the country chooser afterwards, and it no longer gets one from the state branch. So it fetches it with Forms::find, since showStates returns only the state chooser. Its "Erreur" literal and inline locked text switch to the shared constants, and its local Damaged is dropped because the shared one now covers it. The country chooser test also drops its local Erreur, Locked and Damaged.

One thing to check is that the shared Locked text matches the old literals character for character, including the guillemets with their spaces and the "(database is locked)" suffix. The tests compare message boxes exactly, so any difference would show up as a failure rather than hide. The same goes for Damaged, which callers extend with a parenthesised cause.

No new test is needed. The existing state chooser tests and the place-saving rows for the state chooser exercise showStates directly. The error-path rows compare the title and the locked and damaged texts against the shared constants. If those keep passing unchanged, the move has kept the behaviour.